After a long operation that shows a progress indicator, the window caption still waits its usual debounce delay before refreshing, even though the user has already waited longer than that. After such work the caption should update right away. The delay after ordinary keystrokes should stay as it is.

Today timer1_ is a single-shot timer whose interval is set once, from timings.caption, in the constructor. ArmTimer restarts it on every arming, so a burst of keys costs one setcaption. The cost is that after long work, such as a command that showed progress through WatchProgress, the title still lags by the full delay. I'll keep the delay in captionDelay_ and pass the interval to start() on each arming. In the WatchProgress callback, when work begins I start a QElapsedTimer. When it ends I set refreshAtOnce_ if the elapsed time is at least the delay. ArmTimer consumes the flag with std::exchange and arms with 0 ms. The refresh then runs on the next event-loop turn, after the command finishes, rather than synchronously.

Because the flag is cleared once used, only the first arming after the work is immediate. Short work that still showed progress keeps the normal delay. Remaining open: if progress starts and stops several times before the next arming, probably only the last span counts. The test should set a 500 ms delay. It should check that the title follows within 250 ms after 600 ms of work, and waits at least 400 ms after 30 ms of work.